When a recording is watched in a window of a different size than it was recorded at, the pause sign, help sign, recording label and end sign get stretched along with the game picture. They come out blurry or pixelated. They should stay sharp at the watcher's own window size, while the game itself is still scaled.

Right now watchDisplay renders the whole session frame into watching.framebuffer at the recorded width and height. It then blits that into the letterboxed box in the window, using GL_NEAREST only when the sizes match and GL_LINEAR otherwise. Because drawSessionFrame draws the game and then the signs, the signs go through the same blit. Any size mismatch rescales them too. The signs belong to the watcher, not to the recording, so they should not be resampled.

My plan is to split the frame drawing into two parts, drawSessionGame and drawSessionSigns. drawSessionFrame keeps its behaviour by calling both. In watchDisplay I render only the game into the framebuffer. After the blit, I bind the default framebuffer, set the viewport to the box, and draw the signs there. An alternative would be to render everything at window size, but that would change the picture the recording reproduces.

The viewport has to be the box, not the whole window, so the signs line up with the picture. That includes the letterbox offset in bottom. A test should check that the signs are drawn at box size when the box differs from the recorded size, and that paused, helping and end states still show.